When an error message quotes a huge value, such as a megabyte-long field, the error box gets one enormous line and becomes unusable. Running out of memory shows only the library's terse text. Long lines should be cut visibly, and memory exhaustion should get a plain explanation.

Right now `Guarded` catches `SilentAbort` and then any `std::exception`, and passes `e.what()` to `ShowApplicationError` unchanged. A rejected TIN message that quotes the whole field value can therefore push a line of about a megabyte into the box. `std::bad_alloc` falls into the generic handler and shows whatever the runtime's `what()` says. I'll add a `std::bad_alloc` handler ahead of the `std::exception` one, because `bad_alloc` derives from `std::exception` and would otherwise never be reached. It shows the shared `kOutOfMemory` text. The CLI gets a matching handler.

For the cutting, I'll declare `CutLongLines(text, limit)` in this header and have `ShowApplicationError` use it. Declaring it here lets tests check it directly. The limit is in bytes, and each line longer than it becomes its first `limit` bytes followed by "...". Line breaks of both the CR LF and the lone LF kind must survive. A line exactly at the limit stays as it is, and empty input stays empty. Tests should cover these cases, plus a 1 MiB value through `bVerifyClick` whose last line ends in "..."; that test's expected length implies a 400-byte limit.